A relay room's background thread is detached, so closing or dropping the room only raises its stop flag and returns while the thread may still be running and touching its socket and options. Closing a room should not return until its thread has actually finished. This gives shutdown and tests a clean end with no stray threads outliving what they use.

Right now the relay room type holds only the server, the room id and a shared stop flag. `close()` stores true into that flag and returns. The thread that `relay_host_room` starts is detached, so nothing waits for it to see the flag. It owns its room state through a shared pointer, which keeps it from dangling, but it can outlive the room, the host, and even a test's teardown. The project is moving away from detached threads, the spawner and tunnel readers among them, and this class is the owner that should wait.

My plan is to give the room an optional `std::thread`, defaulted so existing callers still build, and to join it in `close()` right after setting the flag. The destructor and move-assignment already go through `close()`, and move-assignment must now move the thread along as well. The defaulted move constructor handles the new member by itself. I considered `std::jthread` with a stop token, but the room thread already watches the atomic flag, so a plain thread plus join is the smaller step. A second `close()` must be harmless, which the `joinable()` check gives. The join only ends if the room thread checks the flag often enough. That needs a look, and a test should show that dropping a room returns promptly and leaves no thread running.